Some state blocks or preset files that come from outside the program still get through the text check before parsing and trip the framework's XML reader. A processing instruction inside an element makes it loop forever. A "&#x" reference cut off at the end of the text makes it read past the end. Such text should be refused before parsing.

Today the pre-parse check refuses only two things. One is text that opens more than kMaximumXmlElements elements, counted by every '<' that does not start a closing tag. The other is text that declares a document type. Those cover the reader's recursion and its entity expansion, but the reader has two more known faults. A processing instruction inside an element sends it into an endless loop. A "&#x" character reference that runs into the end of the text makes it step past the end. I extend the same scan so that it refuses both. I keep the guard in this one place rather than patching around the reader at each call site. The XML declaration itself is a processing instruction, and our own documents probably begin with one, so only instructions after the declaration are refused. I rewrite the header comment as a list of what gets refused and why.

A "&#x" reference that ends properly must still pass. Tests should pin down four cases. A "<?" after the declaration is refused. A leading declaration is accepted. A text ending in "&#x" or "&#x4" with no terminator is refused. A complete reference passes. I also check whether a zero byte ending the text early counts as the end for the cut-off reference.